The sleep-inhibitor tests start their own throwaway D-Bus session bus through a small helper class defined privately inside that one test file. Other tests now need the same thing: the program's run loop is gaining services that probably talk over D-Bus and deserve tests against an isolated bus rather than the machine's real session. Copying the helper into each test file would leave several versions that drift apart. The private-bus helper should be usable from any test in the suite, and the sleep-inhibitor tests should keep working exactly as they do now.

Today `PrivateBus` lives in the anonymous namespace of the sleep-inhibitor test. It calls `test::ensure_application()` and looks up `dbus-daemon` with `QStandardPaths::findExecutable`. If no daemon is found, it returns with an empty address, and both tests skip on `bus.address().isEmpty()`. Otherwise it writes a `bus.conf` into a `test::TempDir`. That config declares a session bus that listens with the temp directory itself as its unix dir, allows only EXTERNAL auth, and has a fully permissive default policy. It then starts the daemon with `--nofork` and `--print-address`, waits up to 5000 ms to start, and reads the first printed line as the address. Its destructor terminates the process and waits up to 5000 ms for it to finish. None of this is specific to the sleep inhibitor, so it is the natural piece to share.

The program's `run()` is about to build a run-event service object alongside the sleep inhibitor. Its tests will probably need the same isolated bus, and that is the reason to move the helper now. I will move the class unchanged into a shared test header next to the Qt app helper, in namespace `test`, so it sits with `test::ensure_application`. The existing tests then refer to it as `test::PrivateBus`. I prefer a single header over a more general fixture base class: the tests use it as a plain local object, and that pattern works in any test without forcing a fixture on it.

With the class gone, this file no longer uses `test::TempDir` directly, so the temp-dir include moves to the new header. The new header needs everything the class relied on: the temp-dir and file-writing helpers, `QProcess`, `QStandardPaths`, `QString`, and `<filesystem>`. I still need to check which of those includes this file keeps for its own use, such as `QProcess` or `QStandardPaths`. I also need to make sure the header is guarded and that defining the class inline in it causes no trouble when several test files include it.

The behaviour must stay identical. The tests should still skip cleanly on machines without `dbus-daemon`, still hold and release the login manager's lock, and still stay quiet on a bus where no login manager answers. Those two existing tests are the check. Once the run-event tests land, they will exercise the shared header from a second file.